Building very large lists of rows is slower and more memory-hungry than it should be. Every row created from a UID source gets its sort key as a fully materialised QString, even though most of those keys are never read. Filling a parent with many children also reallocates its child container repeatedly. We want rows to be created cheaply from native UTF-16 keys, with a QString for the key built only when something actually asks for it. Parents should be able to expect a batch of children up front. Sorting, comparison and the SortKeyRole data must behave exactly as before.

Today a ListItem built for a UID owner takes a QString sort key and stores it straight into the sortKey member. Callers holding a std::u16string have to convert it first, which means a QString heap allocation per row. Both equality and data() for SortKeyRole read sortKey directly. Children go into an std::vector that is created on demand, so appending a large batch grows it step by step.

For keys, I want a constructor that takes std::u16string. It copies the characters into a small block from RowArena, stored as a uint32 length followed by the char16_t data, and keeps a pointer to it in m_packedKey. For a packed key, a QString gets built only when key() is called. At that point it fills the mutable sortKey, releases the block and clears the pointer, so the packed form is short-lived and never diverges from the string. A cached QString alongside the packed data would cost more per row. Always converting is the cost I want to avoid. So decoding on first read and then dropping the block seems the right balance.

There are several edge cases. An empty key allocates nothing and leaves sortKey empty. A key whose byte size (header plus characters) exceeds RowArena::MaxSize cannot fit the arena, so it is converted to a QString immediately through GuiUtil::toQString. The destructor must release any block that is still held. A new setSortKey must drop the packed block before assigning, or key() would later overwrite the new value with the stale packed one. key(), dropPackedKey and the fields they touch are used from const paths, so m_packedKey and sortKey need to be mutable in the header. That header change also declares the new members. I also need to check that no other code still reads or writes sortKey directly. Any remaining writers should go through setSortKey, and readers through key(), so operator== and data() switch to key(). The QString-taking constructor stays as is.

For children, reserveChildren(count) creates the vector if needed and reserves the size plus count. It takes the maximum of that and twice the current capacity. Reserving exactly would make many small batches reallocate on every call, so the growth stays geometric. A non-positive count does nothing. insertChild keeps updating m_rowHint as it does now.

Tests should cover several cases. A key round-trips through the u16 constructor for an empty key, a short key, and a key just over the arena limit. key() is stable across repeated calls. setSortKey after packed construction wins over the packed value. SortKeyRole data equals the original text. operator== on two items with the same key is true, whether they were built packed or from a QString. reserveChildren followed by appends keeps child order, and it handles zero or negative counts.